The synthetic acquisition generator only makes half-turn scans: view j is always at t0 + j·π/M. The reconstructor is gaining full-turn support with an off-centre axis, and tests and benchmarks need matching inputs. These are 360° scans where the axis may sit anywhere inside the row and the sample may be wider than the row. Without them the new path cannot be checked.

Today the view angle is computed inline in ViewPixels as ra0_deg·π/180 + j·π/nviews, and the header's geometry comment describes only that half turn. I want the Acquisition struct to say whether the views span a half or a full turn. I also want one function, ViewAngle, to give view j's angle so that ViewPixels and any test agree on it. I choose this over asking callers to double nviews or fake angles. With a full turn the step becomes 2π/M, and rc may lie anywhere strictly inside the row. The sample may then fill the disc of radius max(rc, width-1-rc), so the header comment has to say so. The default stays a half turn, so existing acquisitions are unchanged.

Other pieces follow from this. make_acquisition gets a --turn option, and its phantoms must size themselves to that disc instead of the row. The engine's full-turn plan is the consumer of these inputs. A test should pin down that view j and view j+M/2 are mirror images about rc, within a count of rounding. It should cover an axis on either side of the middle and a sample wider than the row, checking how many mirrored channels overlap. It should also check that ViewAngle at M/2 is t0 + π.